On large trees the search holds too much memory per found file. Each scanned file's record carries its directory index, name length and an extra-device flag. On top of that, ordering by size builds a second array with one entry per file, so memory peaks just when the list is biggest. The records kept until grouping should be as small as the work needs, and sorting should not need a second copy of the list. Groups, their order and each member's scan order, device and full name must come out exactly as they do now.

Today the list keeps whole ScanRecords in fixed chunks of 16384: size, inode, mtime, name pointer, a 32-bit directory index, a 16-bit name length and a HasExtra flag. Beside them sit a vector of devices by directory and a map from scan index to device for files mounted elsewhere. RunSearch never reorders the list. It builds a vector of SizeOrder pairs (size, scan index), sorts that, and reaches every record through order[firstNonEmpty + k]. So after the scan we hold the padded records plus a second size-and-index entry for every file, and every lookup goes through an extra indirection.

Most of that per-record data doesn't belong to the record. The directory, its device and the name's length are all tied to the name itself. If the RecordStore keeps the directory and length just in front of each name's bytes, a record shrinks to size, inode, mtime and the name pointer, 32 bytes. Entry and fullName can then recover the path and device from the name alone, through a static RecordStore function, and push_back places each name in the store, so the list needs a reference to its store. The few files on another device than their directory get their own placement in the store (placeNameElsewhere). That means setExtra now only parks the device in pending_ until push_back, which has to be called after it, never before.

With records this small I can sort them in place and drop SizeOrder. Chunks would make an in-place sort awkward, and a doubling std::vector would copy the whole list on every growth, bringing back the two-copies moment. So I keep the records in one stretch of address space that grows by remapping pages. That needs an explicit destructor, and copying must be forbidden. The old code relied on a tie-break on scan index, and that index disappears once records move, so sortBySize itself must keep equal sizes in scan order. ScanOrder can no longer be the list position either. It has to come from the store's order of added names (AddedRankOf), which probably matches scan order because each name is placed as its record is pushed. That is worth confirming.

Other pieces follow from this. TFileEntry loses PathRef and NameLength and reaches its directory through the name. Its Device narrows to 32 bits, on the grounds that the kernel encodes devices that way. RunSearch finds firstNonEmpty by walking the sorted list and indexes files[firstNonEmpty + k] directly. ScanDirectories and any other ScanList users must pass the store. Callers of Path() or Name() on entries elsewhere still need a look.

Tests should pin down several things. Equal sizes keep scan order after sortBySize. Zero-length groups still list members in scan order. ScanOrder stays the scan position even when sorting moves records. A file flagged HasExtra reports the device given to setExtra, while others report their directory's device. fullName gives directory plus name unchanged. The list also has to grow past several page remaps without losing or corrupting earlier records.